An option button or check box that is wider than its column should end where the sibling beside it starts, so its caption wraps where it is visible. Today only the Win32 form applies this narrowing. The Qt form sets every control to its full table width. So the two front ends lay out the same table differently. The face-size fit also only sees the narrowed widths because the Win32 form prepares them before asking. I want both front ends to draw these controls at the same shown width, and the caption face fit to always account for it.

Right now `Win32Form::Widths` starts from each row's width. For each option button or check box, it walks the siblings after it in that container's `m_stacks` entry, which is the Z order. Whenever a non-frame sibling starts inside the control's span and covers its full height band (top at or above, bottom at or below), the width is cut to end where that sibling starts. `Scale` then copies the table rows, patches in `m_widths`, and passes them to `CaptionFaceFactor`. The rule lives in a Win32 member, so the Qt form never gets it. Any other caller of `CaptionFaceFactor` measures wrapped captions against widths that are never drawn.

I'll move the rule into the window-fit core as `ShownWidths`, taking a span of rows, and have `CaptionFaceFactor` apply it to its own copy. That way no caller can pass unnarrowed widths by mistake. The Win32 form then stores `ShownWidths(table.controls)` in `m_widths` and passes the table straight to `CaptionFaceFactor`. The Qt `Fit` uses the shown widths in `setGeometry`. Without the Z-order stacks, I'll match siblings by equal `container`, skipping the control itself, and gate on `Wraps(kind)` instead of naming the two kinds. One behaviour differs: a sibling now counts even if it sits above the control in the Z order, not only below it. I think that is right for a wrapping caption, but the comment on the Z-order code that follows still speaks of siblings "below", so it needs a look. I'll keep the narrowing cumulative, so each further neighbour is tested against the already-shortened right edge, as the member function does today.

The core test should pin several cases. An option button 100 wide with a sibling at 70 shows 70. A check box beside a label that starts lower keeps its width. A label beside another label keeps its width, because labels don't wrap. Frames keep their width. The face factor should stay at 1 when the narrowed caption wraps into two lines of height, and drop below 1 when the height holds only one line. The Qt geometry test should compare against the shown widths.